The planning window stays tied to the wrong class in two cases. When a class is saved under another name with "Enregistrer sous...", its planning is never written to the new name's planning file. It is silently dropped on every save. When a class is closed, its planning stays in the window. The next class opened without a planning file then shows that planning and can never save a planning of its own. The planning should follow its class through a rename. Closing a class should leave an empty planning for the next one, without losing unsaved edits.

Today TPlanning tracks its owner only as a planning file path in m_owner. Charge loads the companion .prp when it exists and takes ownership. When the file is missing, it takes ownership only if m_owner is empty, so the planning of the start goes to the first class. Sauve sets m_owner if it is empty, then refuses to write whenever m_owner differs canonically from the saving class's companion file. That guard rightly keeps one class's planning out of another class's file, but it has no notion of which window owns the planning.

Both bugs come from that. After "Enregistrer sous..." the owning class saves under C.prf. Its companion is C.prp, m_owner still says A.prp, and the guard returns, so the planning is written nowhere. When the owning window closes, nothing clears m_owner. The list keeps that class's planning, and Charge for any class without a .prp leaves m_owner as it is. The new class sees a stranger's planning and can never write its own.

Hooking TMDIChild's save-as and close paths to call into the planning would spread this concern into the class window. I would rather have the planning remember the owning window as well as the file. I keep it in a QPointer<QWidget> m_ownerWindow, found by scanning QApplication::allWidgets for a TMDIChild whose fileName() matches. With the same file open twice either window will do. A private claim() sets both fields. It disconnects the old window's destroyed signal before connecting the new one, so a stale window cannot reset a planning that now belongs to someone else. Charge's two ownership branches and Sauve's empty-owner branch go through claim(). When the paths differ, Sauve asks the owner window for its current file name. If that name's companion equals the file being saved, the class has been renamed, so ownership moves and the write goes ahead. Otherwise it returns as before. This needs the MDIChild and QApplication includes, the QPointer include in the header, and declarations for claim and ownerClosed.

On destroyed, ownerClosed resets the list, clears m_owner, and refreshes captions and the grid through captionsFromList and LitAn. It does this only if the planning is unmodified. The class writes its planning on the way out, so an unmodified list is already on disk. A list still modified was never written. It stays, tied to its file, so those edits are not thrown away. The lambda only touches this, not the dying window, so running during destruction is fine.

Tests should pin down two things. After save-as, C.prp holds the edited planning, A.prp is untouched, ownerFile() reports C.prp, and a second open class still gets no B.prp while the planning stays modified. After a class is closed, the list is back to a single blank line, the first subject caption reads "Matière 1" and the grid cell is empty. A new class then writes its own B.prp, A.prp keeps its bytes, and reloading A brings its planning and names back.